When a sync starts from the tray and the Sync window follows it, the duration in the window's finished summary can differ from the one in the run's saved record. This happens when the windows' clock and the engine's clock disagree. Every window should report how long a run took as the record states it, so the Sync window, summary and Activity all agree, whatever clock the UI uses.

Today, when ActivityModel sees a run's record arrive, it calls run->finish(record.outcome, record.finishedAt). That sets the outcome and the end time but leaves the live run's startedAt_, which is const, at the value it got when the run began, probably from the model's own clock. A window that follows a tray sync and measures "took" from the LiveRun therefore subtracts a window-clock start from an engine-clock finish. When the two clocks are apart, the duration is off by about that gap. Passing only a finish date can't fix this. The start has to come from the record too. So I'll give LiveRun a finishAsRecorded(const RunRecord&) that adopts outcome, startedAt and finishedAt together, clears cancelling, and emits changed only when something actually differs. That means startedAt_ can no longer be const. ActivityModel's record handling calls this before retire.

For a test to show the problem, Activity has to run on the skewed clock as well. RealRoadModels should hand flowClock to ActivityModel, not only to SyncFlowModel. The new road test sets the windows' clock 59 seconds behind, starts a tray sync, and waits until syncFlow observes that live run. It then waits for the newest sync record to appear and for live->finishedAt() to match it. Finally it expects the Sync window to show tookText(finishedAt − startedAt) from the record.